Several source lines in this header, and in the tests and fuzz code that go with it, run past the project's column limit or use layouts the formatter would not produce. Reformat them to the project's style so the formatter's check passes and later changes show only real edits.

In this header, the two declarations of kExtraToClient and kExtraFromClient each sit on one line, and the first one is clearly longer than the limit the other lines keep to. The same drift shows elsewhere. There are one-line switch cases in the fuzz code, an if/else squeezed onto two lines in CloseSocket, and argument lists wrapped by hand. So this is a formatting pass and nothing else. I break each declaration after the equals sign and indent the string literal four spaces, which is the formatter's continuation style.

I don't touch the string contents. The spacing inside them matters, because the extra-signals-other-orders test depends on it. The values stay byte for byte the same. No behaviour changes, so no new test is needed. The existing declaration tests should still pass unchanged, and a formatter run should now come back clean.